Importing bookings from a spreadsheet export fails today. The import only takes comma-separated files with the English columns in one fixed order, while Excel's "Unicode text" is UTF-16 and tab-separated, and Korean sellers' files have Korean headers, extra columns and their own column order. Names with Hangul outside EUC-KR, which CP949 covers, must also import, whatever common name the encoding goes by. Staff want a way to check a file without changing anything. Separately, cancel-booking should say when the ticket holder was already admitted or when the booking was already cancelled, instead of reporting success silently.

Today `importDetectsEncoding` has an `encoding` column that the test wraps as `--encoding|<name>`. It asserts that ticket T-1 exists exactly when the exit code is 0, and that its name plus seat equals "김철수1층 B열 3번". The command's own splitting is a comma-only `splitCsv` that trims unquoted fields and honours "" inside quotes. The help text promises a fixed header, bizcode,ticket_no,cust_name,seat_grade,seat_info,cancelled. Nothing here handles tabs, Korean column names or reordered columns, so a typical Excel export cannot be read.

I plan to move row parsing out of the admin command into its own unit. That unit maps header names, English or Korean, to fields, accepts a tab or a comma as separator, and reports columns it does not know rather than refusing them. The other option is to keep extending `splitCsv` in place, but header mapping, separator choice and encoding detection belong together, and the help text can then list the known column names from the same table. I will also add a dry-run option that reads and checks the whole file and reports the counts of new and changed bookings without writing anything.

This breaks two assumptions in the test. A dry run exits 0 but stores nothing, and the new rows store different names and seats. So I am replacing the exit-code check with a `stored` column: the expected name plus seat of T-1, or empty when nothing should exist. `encoding` becomes a general `options` string that is appended after a bar, so `--dry-run` and `--encoding|X` go through the same path.

The cases I want to pin down are these. CP949 text using syllables outside EUC-KR (김똠펲) must be detected and reported as "(CP949)". Naming it CP949, cp949, windows-949 or UHC must all import it. To build that test input I encode with "windows-949", which is itself one of the aliases under test. A Korean header with columns in another order and a trailing cancelled column holding "N" must store 홍길동 at A-1. A UTF-16LE file with a BOM, tabs, a quoted field with a comma inside ("이, 순신") and an unknown 전화번호 column must store correctly and name the skipped column. A header with no ticket column must fail with exit code 1 and the message "line 1: the header names no ticket_no (예매번호) column". The dry run must print its "dry run, nothing changed" summary and leave T-1 absent. The existing rows for bad bytes, a mismatched named encoding and an unknown name keep their exit codes and messages and now expect nothing stored.

For cancelling, `switchBooking` currently calls `setBookingCancelled` and prints "cancelled" or "valid again" no matter what state the booking was in. I will look the booking up first. If it is already in the requested state, the command says "was cancelled already; nothing changed" or "is not cancelled; nothing changed" and still exits 0, because repeating the command is not an error. If a booking with entries is cancelled, the message adds that its holder was admitted already, with the last entry time, who recorded it, and whether the holder is inside now or has left since.

The two new `commands_data` rows cover these cases. One cancels 10000298, which is probably seeded as admitted, and expects "admitted already" followed by a scan check. The other cancels 10000001 in setup, cancels it again, and expects exit 0 with the "nothing changed" text. The import is also getting a stop on SIGINT or SIGTERM between slices. That is hard to drive from these table tests, so it probably needs a separate look.